Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and conditions break in inconsistent places, and trailing comments in a member list do not line up. The wanted outcome is code that matches what the project's formatter produces, so that later reformatting does not clutter real changes with layout noise. Behaviour must stay exactly the same.

In HoldProfile, the ShowError call nests TryFormat inside its argument list, aligned under the opening parenthesis. The lock->Take condition is broken after the ternary's first branch. Other files have similar drift. There is an over-long condition in MoveMissing, a ternary assignment in the TRestoreBeside constructor, an FError assignment in PutInPlace, two test assertions, and a misaligned trailing comment on FProfile in the member list. This probably comes from edits that were never run through the formatter. I want the code to look as if the formatter wrote it. So I break after the open parenthesis or the '=' and indent the continuation, rather than hand-aligning in a way the tool would undo.

This is whitespace and line breaks only. Message texts, string literals, the Shared/Exclusive choice for puBackup, and the early return of nullptr all stay as they are. Nothing new needs a test. The existing suite, including the test that checks the exact "being restored or moved" message, should pass unchanged. Running the formatter over the tree afterward should report no further changes.